With camera bounds set to an area exactly the size of the logical screen, a following camera still drifts past the area's right or bottom edge instead of holding still. An area that fits the screen exactly should pin the view in place. Areas longer than the screen should keep clamping as now, and shorter ones should still pin only the start.

In camera_step, with bounds on, each axis is first pushed up to bounds_x or bounds_y. The far limit is bounds_w + bounds_x minus the logical width, and likewise for y. That limit applies only when it is strictly greater than the start. When the area is exactly as long as the screen, the limit equals the start, so the upper clamp is skipped and the camera follows the sprite freely. The fix is to allow limit >= start. I'll pull the per-axis logic into one function, camera_clamp_axis, and declare it in the header so x and y share one rule and tests can call it directly. When the area is shorter than the screen, the limit falls below the start, so only the start is pinned. Keeping that avoids jitter between two contradictory clamps.

Tests should pin down several cases. An area exactly the screen's size holds the view at the start from either side. One extra pixel gives one pixel of travel, with fractional positions kept. A shorter area pins only the start. An area with a non-zero start clamps on both sides. Through CAM.FOLLOW and CAM.BOUNDS with a 640 by 480 area, the camera should stay at 0,0.